Windows that the messaging framework opens on its own, such as the message center, archive, workflow or message window, get no command handling in the tool today. Their page already has a page object that the framework created, but commands from such a page find nowhere to run. I want these pages to send commands like any other page, and to have them run on the framework's own page object, not on a new one.

Closing such a window must stop command handling for it cleanly, even when the page's own command is what closes it. Shutdown also has to stay orderly.

The endpoint keeps one Window per page name, each holding a page object it got from factory_ for the message named by GetCurrentMsgID, and a BrowserWindow host whose worker runs the command. A framework-opened window breaks that model. Its page object belongs to the framework, so the endpoint must neither create it nor release it through PageRelease. I'll add Adopt(name, page), which registers a Window that points at the framework's page without owning it. Adopt refuses when stopping_ is set or when the name is already taken. The command lambda then calls OnBeforeNavigate on that page directly instead of taking the factory path. Because the framework's UI is involved, it also takes the UI lock.

Forget removes the window and calls Finish on its host before it lets go of the page, so nothing reaches the page afterwards. The tricky case is a command that closes its own window, for example a dialog's "Continue". Finish on the command thread only closes, and the worker cannot join itself. In that case I move the Window into a new retired_ vector, which keeps it alive while the command unwinds, and DropAll finishes those windows later. That is why the header needs vector. A test should show that a command on an adopted window reaches the framework's page, and that Adopt returns null after DropAll and for a duplicate name. It should also check that a Forget from inside the window's own command neither deadlocks nor touches a freed Window.